In the Windows front end, menu commands such as Open, Save and Help can only be chosen with the mouse or by walking the menus. Their usual shortcut keys (Ctrl+O, Ctrl+S, F1) do nothing, and the menus don't show them. These keys should work whenever the main window has the focus, but not in pop-up windows, and each menu item should show its key.

Today `set_menus` fills each menu by passing the texts through `with_mnemonic`, which picks the "&" letters itself. Nothing maps keys to commands. `run_one` only special-cases Ctrl+F for the filter box and the dialog keys in pop-ups. I'll give each item's text its own mnemonic and append a tab plus `shortcut_text`, so Windows draws the key name on the right. While filling the menus I'll collect an ACCEL for every item whose shortcut isn't `MenuShortcut::None`, build an accelerator table from them, and keep it in `m_shortcuts`. `run_one` then calls `TranslateAcceleratorW` only when the message's root is `m_main`. That way a pop-up never gets Ctrl+S, and it still comes after the Ctrl+F check. The destructor frees the table. `set_menus` can run more than once, so the old table has to be destroyed before it is replaced.

An accelerator does not fire its command when the item in the window's menu is greyed. I'll also add `menu_item_enabled`, probably to check the item's state before acting. `m_setting_text` probably lets the window ignore text changes it makes itself, so they aren't reported as the user's. Both still need wiring in the implementation. Tests should check three things. Ctrl+O, Ctrl+S and F1 in the main window deliver the matching commands. The same keys in a pop-up deliver nothing. Menu texts carry a tab followed by the key name.